In the planning tab, pressing Enter in the worker search combo loads the selected worker more than once, which means extra dataset reloads and wasted work. Enter, from either Return or the keypad, should load the chosen worker exactly once.

Right now two paths run Plan_WorkerSelect_CBSelect when the user presses Enter in the editable worker combo. One is the explicit connection to the line edit's returnPressed. The other is the combo's own Enter handling, which probably drives the existing signal handler above it. That handler also calls Plan_WorkerSelect_CBSelect. So PlanWorker_Q gets opened twice. Dropping only the returnPressed connection would leave the load depending on the combo's internal behaviour.

I'd rather take Enter over fully. I will install the event filter on the combo's lineEdit instead of on the combo itself. In eventFilter, I catch KeyPress for Qt::Key_Return and Qt::Key_Enter, run the select under runGuarded, and return true so the combo never sees the key. That needs QLineEdit included. I also need to check whether the existing Delete-to-clear branch still fires for this combo once the filter has moved off the combo. The test should spy on Dataset::opened for PlanWorker_Q and assert a single emission after one Return keyClick. It should also keep the existing checks on planningWorkerId and the 1/1 label.